A raw memory read or write that is queued inside a transaction keeps its property set alive until the task manager runs it. When the last owner releases the set, the set, its task manager and its workers stay alive for as long as such a task waits, and the pending task may still touch the device. A pending task should not extend the set's life. A task whose set has gone should not reach the device. Separately, when a waited-for operation ends in an exception, the caller gets only "task terminated". The cause should be logged so such failures can be diagnosed.

Today, startRead and startWrite build their task lambdas around a strong copy of the std::shared_ptr<Properties>. The lambda sits in the task manager's queue, and the manager belongs to the set, so every queued wild read or write holds the set that holds the manager. After the owner calls reset, nothing is torn down until the task has run, and when it runs it calls getDeviceInterface on a set nobody wants any more. The adapter path in AdapterTaskCreator has the same pattern: wrap and createTaskSimple capture the shared pointer. I am changing those to weak references too, so the whole family of queued tasks behaves the same way.

My fix is to capture a std::weak_ptr<Properties> and lock it only while the task runs. While the read or write is in progress, the task needs a strong reference, because the device interface it works through must stay valid. That lock goes inside an inner scope so the shared pointer is released before promise->set_value. If the order were reversed, a waiter that wakes and drops its own pointer would not be the last owner. The set would then die on the worker for no reason other than ordering. I could instead keep the strong capture and cancel queued tasks from the destructor. That cannot work, because the strong capture is exactly what stops the destructor from ever running.

When the lock fails, the wild task reports an interrupted error whose detail is "property set destroyed", with "Reading interrupted" or "Writing interrupted" as in the other failures. The adapter wrappers just return an OK result when their set is gone, since they have no waiter to inform. The read path keeps its existing oversize check and its error text. The write path keeps the no-device-interface error with NO_CONNECTION for a live set without an interface.

One edge case remains. If a running task holds the last reference when the owner lets go, the set, and with it the manager, is destroyed on that manager's own worker when the task's scope ends. The manager's destructor must cope with being called from one of its own workers, probably by not joining itself. It must also drop the tasks still queued. This needs a look in the task manager. A dropped task never sets its promise, so its waiter sees a broken promise as std::future_error.

That leads to the second part. startAndWait currently swallows everything with a bare catch and returns "task terminated". I am adding a catch for std::exception that logs the interrupted text and what() as a warning through LOG_PROPERTIES. A non-standard throw is logged as "unknown exception". Both paths then fall through to the same error result, so callers see no change. A broken promise is a std::future_error, so it will now show up in the log as well. This needs the logging header and <exception>.

Tests should pin down two things. First, a read hook that throws std::runtime_error, and one that throws a plain int, must both yield the "Reading interrupted"/"task terminated" error and the matching warning line. Second, in queued mode, a read blocked in its hook with a write on the same range behind it is the key case. After the owner resets, the set must still be alive while the read runs. Once the read is released it must succeed, and the waiting write's future must throw std::future_error. The set must then have expired, and the device must have received no write.